Title lists can only be read from title-set files that sit on disk as ordinary files. A DVD image (.iso) holds those files inside it, so its titles cannot be listed today without first extracting the files. The title layer should also accept a title-set file's bytes that are already in memory, and treat them exactly as it treats a file path, so that titles can be loaded straight from a DVD image.

Right now ifoOpen does everything in one place. It opens a ByteSource through openFileSource, runs parseIfoTitles, finds a free handle by incrementing nextHandle past 0 and past any handles still open after a wrap, and then stores an OpenIfo. The only input it uses is a path. The image loader will read a VTS file out of the ISO into a buffer and has no path to offer. I'm moving the parse-and-register part into an internal open(ByteSource&) so that ifoOpen and a new in-memory entry point, ifoOpenMemory, share the same handle allocation and failure rule: 0 when the bytes are no title-set file. A second copy of the handle loop would drift, so I want only one. ifoOpenMemory wraps the buffer in a MemorySource. The header says the bytes are copied. I should check that MemorySource really copies, or that parseIfoTitles keeps nothing that points into the buffer, because the caller's span goes away once the call returns.

For edge cases, a null pointer with a nonzero size returns 0 and is never read. A null pointer with size 0 is allowed and should simply fail to parse. The header gets <cstddef> for size_t. Tests should check that valid IFO bytes give the same titles and handle behaviour as the file path, that empty or garbage buffers give 0, and that null data with a nonzero size gives 0.